Several Vanguard Op3 mission tests (the Lost Adventurer's complaints and item loss, the Beholder Thrall's altar and hostile-turn scenes) check dialogue nodes with a trailing wildcard. That lets any values pass for the response and extra-argument fields of those nodes. A node that wrongly picks up stray speaker or parameter data, or a corrupted parameter array, would go unnoticed. The expectations should pin each of these nodes completely, including the default eight-slot parameter array, so the tests catch regressions in how simple monologue lines are built. They should match how the node with real parameters is already checked.

Right now several expectations in these mission tests end their `DialogueAddNodeToDialogueStream` line with a `*` after the speaker, or after the response tag. Examples are `{10208, Lost Adventurer 0, *}` in the complaint loop, `{10204, Lost Adventurer 0, -1, -1, -1, 47, *}` when she loses her item, and `{10205, UNIT_BEHOLDER_THRALL, *}` when the thrall is talked to again. `LinesLike` treats `*` as a wildcard, so whatever the script writes into the rest of the node still matches. Only the string ID and the speaker are actually checked, sometimes the leading slots and the tag too.

Leaving it loose hides a real risk. The node format has three -1 slots, then the tag, then an eight-entry bracketed array. That is clear from the one fully spelled-out node, `{10210, UNIT_BEHOLDER_THRALL, -1, -1, -1, 43, [-1, 636, -1, 2883, -1, 3127, -1, -1]}`. If a plain line leaked parameters from an earlier node, or the tag field were left set from a previous call, these tests would still pass. I want every plain monologue node to state its full shape: -1 in the three leading slots, the exact tag or -1, and eight -1 entries in the array.

I could write a separate matcher for "default node" instead. But `LinesLike` already compares strings, and the thrall test already spells a node out in full. Writing the full literal keeps each test readable on its own and the style consistent. It adds no new helper whose formatting could drift from the real printer.

There are edge cases. In the complaint loop the node is the same for every threshold, so one literal covers all iterations whether or not a `RegisterUnitHealthBelow` line comes before it. For 10204 the tag 47 has to stay in the sixth position, and for 10215 it is 44. That matches the `RegisterDialogueLine` calls next to them. For 10205 at the altar and on a later talk, and for 10206, the tag is -1. I keep the `*` in the stream-handle argument and in `DialogueCreateMonologueStream` and `DialogueStartDialogueStream`, because the handle value is not deterministic and these tests are not about it.

The literals assume the test harness prints an unset parameter array as `[-1, -1, -1, -1, -1, -1, -1, -1]`. I infer that from how the 10210 node is printed, but it probably deserves a look at the recorder's formatting. If the scripts fill the array with something other than -1 for plain lines, these expectations will flag it. That is useful information either way, though it may point to a fix needed in the script or the mock rather than here.

What the tests should pin down is each node's full argument list in order, plus the order of the calls around it. A regression in either then fails at the exact line. The other assertions in these tests, like the `AwaitTag` follow-ups and the difficulty-dependent set IDs in the hostile test, stay as they are.